The calculation core still lives under a namespace called mirvo::beregning and reaches the shared finance and date helpers through the old kavelin prefix. Some calc code is now moving into a separate loan namespace. The namespaces need to match that layering. The core loan-definition code should sit in its own core namespace, refer to the shared 360-day helpers under the mirvo prefix, and name the calc error type by its errors namespace. It should do all this without changing any validation result or error code.

This file defines TEndringslinjer and TLaanDef inside mirvo::beregning. The TLaanDef constructor pulls in Dager360 with a using-declaration from kavelin::finans to compute FMaxLoepetid. Feilkontroll calls kavelin::finans::Dager360 directly for its 110 check. resolveSettings throws an unqualified ECalcError(409), which probably resolved only because of where beregning sat relative to the error type. The wider reorganisation splits the old namespace. The core simulator and kernel files move to mirvo::kjerne, the loan-facing TCalcLoan moves to mirvo::loan, and the finance and utils helpers now live under mirvo. Left as it is, this file would define TLaanDef in a namespace that nobody else uses any more.

I'll rename the enclosing namespace, including its closing comment, to mirvo::kjerne. I'll point both Dager360 uses at mirvo::finans. I'll also qualify the throw as errors::ECalcError, since the unqualified name probably no longer resolves from kjerne. I'm not adding a blanket using-directive for the old names. Explicit qualification keeps each dependency visible, and it matches how the sibling files spell mirvo::finans::Dager360 inline. Nothing about the logic changes. The 409 in resolveSettings, the 104, 110 and 113 returns in Feilkontroll, and the 50 × Dager360 maximum term all stay as they are.

The header declaring TLaanDef, and anything that names mirvo::beregning::TLaanDef, still need a look so they are updated to match. The tests already switch to using mirvo::kjerne and mirvo::loan. They should keep checking that a missing stepped setting throws code 409 and that an over-long redemption date gives 110.